When a triangle's three corners share one colour, the span loops of different widths can draw it differently. Interpolating a value like 0.5, which is 127.5 once scaled to a byte, rounds to 127 on some pixels and 128 on others. Every loop should draw a shared colour exactly as that colour, and should do so consistently.

Today every span loop rebuilds the colour at each pixel. It evaluates the red, green and blue planes, multiplies by the reciprocal of rhw, and converts the result to bytes. For a triangle with one shared colour, the plane arithmetic leaves small errors that differ across lanes and across loop widths. A value near the halfway point then lands on either side of the rounding. The cleanest fix is for FillTriangle to notice, after BoundColours, that all three corners are equal. It then records the byte values once in the TriangleSpans. Each loop takes a compile-time flag so the flat path splats constants and skips the colour arithmetic altogether. Adding the flag doubles the template instances, so each loop's dispatch needs a layer that selects on the flag. The AVX2 modulation can precompute its shuffled colour words once per triangle, and the flag also speeds the flat case up.

Comparisons are exact, so a NaN corner never counts as flat. I am assuming BoundColours has already clamped NaN before this check, which probably still needs a look. The test should draw a 0.5 grey, both untextured and textured, with the depth test on, and require that all widths agree.